The core picks random members in several places: helpers for an indirect probe (every Alive member but the target), the partner for a periodic exchange, and gossip targets. Each site turns random positions into members with its own rank-offset arithmetic and a lookup per pick, which is easy to get wrong and wasteful when many members are picked. I want one shared way to pick k members at random from a set of states, less given members. It should draw exactly as a shuffle of the candidate list would, and stay cheap however many are picked.

Today `run_indirect_phase` finds the target and, if it is Alive, takes its rank among Alive members. It asks `rng_.choose_positions` for positions among count − 1 candidates and shifts every position at or past that rank up by one before calling `table_.nth`. `periodic_exchange` draws a single position and calls `nth`. Gossip does a fancier version that merges its chosen dead members in among the live ones by rank. That is three copies of the same idea, and each pick costs its own `nth` lookup.

I'll give the member table a single method. It takes a state set, k, the Rng and a span of excepted members, and returns member pointers. Inside, it still calls `choose_positions` over the members less the excepted ones, so the draws are unchanged. It maps each position to a rank by stepping over the excepted members, which must be in the states and in name order. When picks are a large share of the members, it walks `all_in` once instead of searching per pick. I prefer this to building the candidate list and shuffling it, which would allocate every member on each period.

In `run_indirect_phase` the except span is the target alone, or empty when the target is missing or not Alive. `std::span(&target, skip)` with a skip of 0 never reads the pointer, so a null target is fine. Helpers become `const Member*`, and I send to `helper->address` right away, before anything touches the table. `k` is `helpers.size()` as before. The test should build the candidate list by hand, shuffle it with `choose_front` from the same seed, and require the same picks and the same next draw. It should cover excepted members at the ends, in the middle and in runs, all excepted, k of 0, and k larger than the candidates.